The equation-of-state fit is slower than it needs to be. Every reweighting pass restarts the full trust-region solve, even though the previous pass left the parameters almost at the minimum. A first pass seeded from another model's fit of the same data is also already close. The per-point effective esd is computed with a needlessly expensive call. Results must stay the same, only faster.

Today fitEquationOfState puts a seed's v0 and k0 into the start only when the seed is ok and has the same quantity as the data. After that it loops over weighting passes. Each pass rebuilds sigmas[i] with std::hypot of sigP and slope times sigV, then calls solveLeastSquares from `current`. Later passes change the weights only slightly, so a cold trust-region solve each time wastes work. The same goes for a first pass whose start is a seed with the same quantity. I keep the seeding condition in a named boolean, `seeded`, so the loop can tell the cases apart. Only an unseeded pass 0 uses solveLeastSquares; every other pass uses refineLeastSquares. That routine takes Gauss-Newton steps while each one lowers the sum, and hands over to the trust region when a step does not lower it or the steps do not settle, so a poor start still converges.

For the esd, I switch to effectiveEsd, which is a plain sqrt of sigY squared plus (slope times sigX) squared. Esds never come near overflow. The polynomial fit uses the same formula, so it switches too. A test should check that seeded and unseeded fits, and several passes, reach the same parameters and covariance as before, within tolerance.